The two benchmarks that time a background solve being interrupted, one where a newer position is shown during a deep solve and one where the owner is destroyed mid-solve, are near copies of each other. Each sets up the same deep job and sleep, and then times and counts in slightly different ways through a helper class that exists only for them. They should share one body, so that both cases are always measured the same way and kept in step. Their reported names must not change, so results stay comparable with earlier runs. The file's opening comment should also say how the solver-only benchmark is timed.

Today `staleJobGivesWay` and `destructionDuringASolve` each call `startUpSetUp`, loop over `deepJob`, build a `BackgroundSolver` around a `Deliveries` object, start the deep solve, sleep for the job's `solving` time, and then time what follows with `Clock`. The only real difference is the interruption. One calls `solve({shown})` and waits until `shown` appears among the deliveries. The other resets a `std::optional<BackgroundSolver>`. They also decide "stopped" differently. The first checks whether `shown` was the first position delivered. The second checks whether nothing was delivered at all. `Deliveries` is a mutex, a condition variable and a vector, written to serve both.

I want a single `interrupted(state, bool destroyed)`, registered twice with `BENCHMARK_CAPTURE` under the names `staleJobGivesWay` and `destructionDuringASolve`, so the reported names keep those names as suffixes. Google Benchmark probably prefixes captured names with the function name. If so, the full names change slightly even though the suffixes match, and I should check this against whatever compares results. The owner becomes a `std::unique_ptr<BackgroundSolver>` in both cases, so the destroyed branch is just `reset()`. The Done callback becomes a lambda that captures by reference. It fulfils a `std::promise<void>` when the position is `shown` and otherwise sets an `std::atomic<bool> deepDelivered`. That replaces `Deliveries` entirely. Waiting on the promise's future is all the stale case needs, and "stopped" in both cases becomes "the deep position was never delivered". For the destroyed case this is the same test as before, because only `deep` is ever solved. For the stale case it matches "shown came first" as long as the worker delivers one job at a time, which I think it does but still need to confirm in `BackgroundSolver`.

Lifetimes matter with a capturing lambda. `deepDelivered` and `shownDelivered` have to be declared before `background`, so the solver is destroyed and its thread joined before the locals the callback touches go away. The flag must be atomic because the worker may write it while the benchmark thread reads it. `set_value` throws if it is called twice, so the callback must only ever see `shown` once. That holds here, since `shown` is requested exactly once per iteration. I keep the millisecond conversion inline with `std::chrono::duration<double, std::milli>` and drop the `milliseconds` helper, because this is its only remaining use.

`deepJob` takes a `std::size_t`, since every caller passes `times.size()`. That removes the `int64_t` casts at each call and the `size_t` cast inside. The arithmetic `20 + 10 * (iteration % 5)` is unchanged.

The sentence explaining that `solverStops` uses processor time, which a busy machine does not lengthen, moves into the file's opening comment next to the description of the clock times. Above `solverStops` itself I leave a short description. The includes follow the code: `<atomic>`, `<future>` and `<memory>` come in, and `<condition_variable>`, `<mutex>` and `<optional>` go, since nothing else here uses them.

To verify, both captured benchmarks should still run 20 iterations with manual time and report the same counters from `setCounters`. In the stale case the wait must end only when `shown` is delivered. In the destroyed case the timing must cover exactly the reset. I would also run the benchmark under a thread sanitizer once, to confirm the callback never touches the locals after the loop body ends.